Saving a decal-to-package map and loading it back loses entries. An entry with an empty package is dropped on load. A key that starts with a comma is misread on load. Every map entry that gets saved should come back unchanged when the file is loaded.

KeyField quotes a key only when it is empty, holds a blank, or holds a double quote. On reading, a leading comma is passed over as a separator, so a key that begins with a comma comes back shorter than it was saved. I add a leading comma to the quoting condition. I don't quote every key, because the plain form of ordinary keys should stay as it is today. The *UDM* loader in LoadAOTFile has a second problem: it skips a line whose package reads back empty. It can't tell a quoted "" package, which is a real saved value, from a line with nothing after the decal.

My fix is to check whether any text follows the decal, using TrimBlanks on the rest, before taking the package field. That keeps empty saved packages and still rejects lines where the field is missing. The width check, empty-decal check and duplicate check stay as they are. A test should round-trip a key that starts with a comma and a decal mapped to an empty package, and it should show that a line carrying only a decal is still skipped.